Several test files each carry their own private copy of an environment-variable guard and a whole-file reader, and the copies have drifted apart. In the volume-control tests the guard takes a pointer to a std::string, in the shell-open tests it takes a const char*, and the MP3 tests use a guard that always unsets the variable at the end instead of restoring its earlier value. I want one shared implementation in the common test support that every test uses. That way setting and restoring a variable behaves the same everywhere, and the copy-pasted code goes away.

Right now the volume-control test file defines its own ScopedEnv in an anonymous namespace. It takes a `const std::string*`, with nullptr meaning "unset". It records the previous value and puts it back in the destructor. The same file has its own ReadFile that streams an ifstream into an ostringstream, which is the only reason it includes <sstream>. Callers pass addresses, as in `ScopedEnv path("PATH", &dir)`. The shell-open tests carry a near-identical guard that takes `const char*` and have their own ReadFile too. The MP3 tests use EnvGuard, which simply unsets the variable on exit, so any value that existed before the test is lost.

This happened because each test file grew its helpers locally. The fix is to declare ReadFile and ScopedEnv in the test namespace of the support header and define them in the support source, next to Quote and Run. The volume-control file then pulls them in with `using tarvexa::test::ReadFile` and `using tarvexa::test::ScopedEnv`. I prefer targeted using-declarations over `using namespace tarvexa::test`, because the file otherwise already calls `test::ScratchDir` qualified. I'm not sure nothing else in that namespace would collide.

For the shared signature I choose `const char*` as the main constructor, so nullptr keeps its meaning of "unset". I add a `const std::string&` overload that forwards `value.c_str()`. That lets callers write `ScopedEnv path("PATH", dir)` without taking an address, and the pointer-to-string form disappears. `ScopedEnv noCustom("TARVEXA_VOLUME_CONTROL", nullptr)` should still pick the `const char*` overload, because nullptr can't bind to a `const std::string&` without a conversion I don't want. Copying a guard would restore the variable twice, so I delete the copy operations.

The shared ReadFile opens the file in binary mode and returns an empty string when the file can't be read. That fits the existing uses here. For example, `std::atoi(ReadFile(record + ".pid").c_str())` still yields 0 for a missing pid file, and the `pid > 1` check then skips the kill. In TheReplacementProgramIsStartedWithoutWaitingForIt, two guards on TARVEXA_VOLUME_CONTROL are nested. The destructors run in reverse order, so env2 restores the custom value and env then restores whatever was there before the test. That matches the old per-file guard.

Once the local helpers are gone, the volume-control file no longer needs <sstream>. <fstream> stays because FakeProgram still writes scripts. The shell-open tests get the same treatment: their local guard and reader go, while WriteScript stays in the file. The MP3 tests switch from EnvGuard to ScopedEnv, which also means they now restore TARVEXA_LIB_DIR instead of wiping it. No new test is needed for the helpers themselves. The existing tests that set PATH and TARVEXA_VOLUME_CONTROL, and read back the record file, should pass unchanged. That is what confirms both the string overload and the nullptr "unset" path behave exactly as the local copies did.